Several view commands change what the 3-D view shows but do not repaint it. Setting the background colour or style, toggling the axis icon, switching the render mode, or choosing the rotate group on the in-view tool bar has no visible effect until something else happens to redraw the view. Hovering over the in-view tool bar has the same problem: the button highlight does not appear or clear when it should. Each of these should repaint the view at once. Moving the mouse within the same button should not repaint it. Separately, the Top and Bottom standard views are swapped: Top should show world X to the right and Y up.

Today, WM_VIEW_COMMAND handling for codes like VP_BACKGROUND_COLOR1, VP_BACKGROUND_STYLE, VP_AXISICON_SHOW and VP_RENDER_MODE probably only stores the new setting. Nothing marks the window dirty, so the next frame comes only when something unrelated invalidates the view. Tool bar command 2003 with the rotate group seems to behave the same way. The in-view tool bar hover probably updates its lit state without asking for a paint. I want each state change to request a repaint of the view window.

I will request that repaint by invalidating the window, not by drawing inside the handler. Invalidation joins the normal WM_PAINT path, and several changes in one burst merge into a single frame. I also don't want the view repainting continuously just to hide missed invalidations. For hover, the lit button must be compared with the previous one, and the window invalidated only when it differs. Invalidating on every WM_MOUSEMOVE would flood the view with frames while the cursor moves along a button.

The Top/Bottom fix also touches this test file. The camera tests now expect ID_VIEW_TOP to give angles 0,0,0 and ID_VIEW_BOTTOM to give 0,180,0. "No rotation: world x, y on screen" therefore belongs to Top. The picking test and the cursor-position test both rely on that identity orientation, so they switch from ID_VIEW_BOTTOM to ID_VIEW_TOP. Their expected coordinates stay the same.

For the new test, I read the update region with GetUpdateRect and clear it with ValidateRect after each check, so every check starts from a clean state. A small helper in an anonymous namespace keeps this tidy. A hidden window keeps no update region, so the host parent has to be shown with SW_SHOWNOACTIVATE during the test and hidden again at the end. Before each command case I run a frame and clear any pending region, so a request left over from setup does not count as a pass.

The hover part needs the in-view tool bar, which probably appears only when the view covers the whole screen. So the test resizes the host to the screen size, and does it twice, probably so the full-screen state and the button layout have both settled. It asserts that COpenGLToolBar::Instance().Buttons(0) is non-empty before using the first button. Button coordinates are probably in GL order, counted from the bottom. The test therefore converts the button centre to a window row counted from the top, using sh minus the button's centre height.

The test should pin down four things. Each command case produces an update request. Moving onto the button produces one. Moving one pixel within the same button produces none. Moving back to the screen centre produces one again. That last pair is the real guard against invalidating on every mouse move.